The sweep broad phase is too slow on piles of many boxes. Each frame it makes a hashed-table entry for every pair that overlaps on x, yet in a pile most of those pairs (a row of towers, say) overlap on nothing else. Building those entries costs more than the rest of the broad phase. Each axis is also re-sorted from scratch every frame, although boxes barely move between frames. The broad phase should do less work per frame. It must still report exactly the same pairs, in the same order and each the same way round, and findEntry must see the same table.

Today collect sorts x and sweeps it with countOverlap, which makes a table entry for each x-overlapping pair in the order met. It then sorts y and z, ranks their endpoints, and adds a y and a z count to every x entry through overlapsOn. The later y/z entries are already deferred until findEntry looks at the table. The dominant cost in a pile is now the x entries themselves, and most of them never reach three axes. On top of that, sortAxis refills keys and runs the full four-pass radix sort on every axis, every frame.

The report only needs two things. It needs the pairs that overlap on all three axes, each in its bucket's list in the order met. It also needs the buckets in the order of their first pair. So I can sort all three axes first, rank y and z, and then sweep x without a table. For each pair met, I note its bucket the first time that bucket is touched, and I keep the pair only if its y and z ranks overlap as well. I inline the sweep so that the opening object's own y/z ranks and hash are read once, and I keep a per-object hash byte so the bucket is just hashO | hash[a]. bucketOf keeps the same value through a shared hashOf. I factor out closeInterval and firstOfPair so that the table-free path and sweep agree. reportPairs still needs a look: it has to walk these lists when the table is pending, and put each pair the right way round with firstOfPair, since the kept key is only o*kMaxObjects+a in sweep order.

The table can't simply be dropped, because findEntry must see the same entries, counts and chains. Rather than build a partial table, I rebuild it lazily. When the lists are pending, the next makeTable clears the touched buckets and runs the old x sweep plus y/z counting over the kept orders, then the later entries. A second collect before reportPairs has to count on top of the first. So collect calls makeTable, and it takes the table-free path only when entryCount is 0.

The entry limit has to match. Entry i would be the i-th pair met, so only the first entryLimit pairs count: each opening takes min(openCount, unmet) open intervals, and buckets are noted only for those pairs. A limit of 0 must yield no pairs at all. The firstFull heads start at kUnseen in the constructor, and only the buckets listed in bucketOrder are reset, so clearing stays cheap.

For sorting, I keep last frame's endpoint order per axis and insertion-sort it again on a 64-bit key: the sortable float in the high half and the endpoint index in the low half. That tiebreak reproduces the stable radix sort over endpoint indices exactly. It only applies when the endpoint count is unchanged, and it gives up after kMaxMovesPerEndpoint moves per endpoint, falling back to the radix sort. In the radix sort itself, a pass is a no-op when every key shares that digit, so I skip it. Skipped passes break the old "even number of passes ends in keyA" assumption, so I have to make sure the result is read from wherever the last pass left it. I also guard count 0.

Tests should cover several things. The radix sort with keys sharing their lowest digit must still be stable and ordered like the floats. The report must come out identical with and without forcing the table through findEntry: on a coarse grid with equal endpoints, colliding ids and limits including tiny ones and 0, with entryCount back to 0 afterwards. Finally, a phase that has swept earlier frames (small shifts, big jumps, fewer objects) must report exactly what a fresh phase reports.